Filter-parameter get and set behave differently across sensors. The mirel sensor and the osken depth sensor each carry their own copy of "forward to the processing engine, or return -1 if there is none." Other sensors derived from the shared base probably lack this entirely. Every sensor should forward filter-parameter requests to its processing engine the same way apply_filter already does. A sensor should override this only when it has filters of its own.

Today sensor_base forwards apply_filter through own_engine(), returning -1 when no engine exists yet. The filter-parameter calls are not handled there. sensor_mirel overrides set_filter_params and get_filter_params just to do the same engine_ null check and forward. sensor_osken_depth repeats that code in its fallback branch for filters the camera does not handle itself. Any other subclass probably gets no forwarding at all. I will add both calls to sensor_base, built the same way as apply_filter on own_engine(). I will delete the mirel overrides. The osken fallback will delegate to sensor_base, while its camera-filter path stays as it is.

I still need to check that own_engine() gives the same engine as each subclass's engine_ member. If it does not, forwarding could change. A test should cover three cases: both calls return -1 before init, they forward after init, and osken still sends camera filters to the device.